The tests for the OOS file reader and writer are laid out differently from the style the rest of the project is moving to. They use one-line function bodies, two spaces before trailing comments, padded comment columns in the case tables, a stray space before a closing brace, and line wraps made at a narrower width. I want this test source formatted the same way as the other sources being reformatted alongside it, so the formatter reports nothing and future diffs carry no layout noise. Test behaviour must not change at all.

The test file is correct but does not match the project's formatting. The small helpers near the top each sit on one line: `pathFor`, `view` and `rowOf`. Trailing comments have two spaces before the `//`, including the closing `}  // namespace`. In the case tables of the block-skipping test, the comments are padded into a column. One initializer in the damaged-records table has a space before its closing brace, `patched(14, "T") }`. Some long expressions are wrapped at a narrower width than the rest of the code now uses. The hand-written concatenation that builds the expected record bytes breaks in a different place than a formatter would choose.

The cause is a style mismatch, not a bug. The other sources changing alongside this one settle on a few rules. A function body opens its brace on its own line, and an empty body is written `{ }`. There is one space before a trailing comment. Comments are not aligned into columns. The column limit is wider, so long calls pack more onto each line before breaking. This file should follow the same rules so the whole tree formats consistently.

I will let the formatter make the edits rather than retouch lines by hand, so the result is exactly what a later format check expects. The alternative, adjusting only the most visible items such as the one-liners, would leave diffs that the formatter would reopen on its next run. Keeping the earlier two-space convention would contradict the other files. Whatever the tool produces, I will read it to confirm every change is whitespace and line breaks only.

I need to watch the byte-exact literals. The expected header tail is a string with embedded NULs and an explicit length of 62. The record layout test builds its expected bytes from pieces with explicit lengths of 14 and 4. The formatter may only break around these literals, never split or merge them, or the embedded `\0` bytes and their counts would change meaning. In the header test the break should fall after `bytes.substr(5000),`, which leaves the literal whole on the next line. In the record test only the operands move between lines; the order of source, `"T"`, the length pieces and target stays the same. Losing the comment alignment in the `Case` and `Written` tables changes nothing the compiler sees.

Nothing else in this file needs to change. The companion edits are the same mechanical reformat of the writer implementation, the record queue implementation, the reply reader test and the compression utility test. Those belong in the same sweep so the style lands everywhere at once. I will not rename anything or touch test logic here.

No new test is needed, because the point is that behaviour is identical. The existing OOS file tests must still compile and pass unchanged. That covers the status area and NUL-terminated headers, the exact record layout and its 78-byte size, block skipping by optype, read-back, broken headers and damaged records. A formatter run in check mode over the file should then report no differences.